When the chart files cannot be written, the user sees "Cannot write in the chart file: …" with the file names but no cause. On a full disk it is also not certain that the files stay intact: a write that stops part-way may leave a chart file cut short. A failed write should leave every chart file exactly as it was, with nothing left beside it, and the single message should give the reason, such as "Is a directory" or "File too large". Without that, users lose pen settings and cannot tell what went wrong.

Today a chart write that fails is reported once as "Cannot write in the chart file:" followed by the names that failed. The existing test places a folder where QZCHART2.DAT should be, clicks optShort, and checks that the other three files still take the change. Nothing covers a write that runs out of room. The message also leaves out the reason, so a folder in the way and a full disk look the same to the user.

I want each chart file written whole: the new bytes go in only once all of them are on disk, and otherwise the old file stays byte for byte. The settings tests in another file use a shared replace-whole helper that reports an errno, so the chart writes should probably go through it too. The reason is then known for each file, and the message can add it after a newline. I keep one message for all the failed files, as now, with the names joined by ", ", so a whole failed pass is still told once. Which errno is shown when the files fail for different reasons still needs a decision. For the cases I test, every failed file has the same cause.

I extend AFileThatCannotBeWrittenIsReportedOnce into two traced parts. The folder case keeps its old checks and now expects "\nIs a directory". For the full-disk case I clear the recorded messages, remove the folder with rmdir, and restore QZCHART2.DAT from file 0's bytes. I then record files() and click optLong while a file-size limit of 100 bytes is held in a scope, so the limit ends before the checks run. All four names must appear with "File too large". files() must equal what it was before, and the folder must hold exactly four entries, counting hidden ones, so that no temporary file is left behind. Holding the limit in a scope matters because the later checks and teardown must not run under it.

The resume test AResumeTellsAFileThatCannotBeWrittenOnce goes through the same report path, so its expected text also gains "\nIs a directory". Its other checks, including the chart still running, stay as they are. The setup code needs the same care when it completes a short file, and the startup messages need it for the file-size-limit case. Those changes sit in the other test files.